The main editor window owns the scheme's data itself: the scene, the formula rows, the table state, the link to the estimate program, and the undo and redo histories. Every handler that touches the data also has to remember to refresh the bitmap, the formula grid, the status text, the scene and the command states, and to clear the histories after open or save. This bookkeeping is copied into many places and drifts apart. The scheme should live in one document object that the window only observes, with repaints following from the changes it reports.

Today the form holds State, Link, Scene, Table, UndoList and RedoList as its own members. Opening a scheme in OpenCurrentScheme resets the old-name formula, clears the scene, resets the formula table into a local FormulaGrid, loads settings and the file, pushes the rows into the grid, updates the formula status and status panel, resizes the bitmap, redraws, clears both histories, updates command states and marks the scheme unmodified. SaveShemaTo pulls rows back out of the grid, writes the scheme and the exchange file, then clears histories and Modified. FormCloseQuery and SwitchScheme each test "UndoList empty and not Modified" by hand. The measure edits change the figure directly and call ShowAreaAndPerimeter and UpdateCommandStates themselves.

The root problem is that the data and its consequences for the view are tied together only by each caller's discipline. I move the data into a SchemeDocument member, doc_, reached through State(), Link(), Rows(), Table(), Figures() and FindSelected(). The document sends one Changed signal carrying a set of SchemeChange flags, and the form connects that signal to a single DocumentChanged slot at the end of the constructor. That slot decides what to refresh. Canvas resizes the bitmap. Rows re-applies the formula rows and the status text. Figures, Selection or Canvas trigger a redraw. Measures alone only refresh area and perimeter for the selected figure. UpdateCommandStates runs for every notice the slot does not skip. Open then becomes a Batch around Reset, LoadSettings and Load, so the window repaints once when the batch closes rather than mid-load. Save becomes doc_.Save returning Saved and Exchanged, and the form keeps only the two warnings. The document, not the form, clears the histories. The "has changes" test becomes doc_.HasChanges().

I considered keeping the members and just wrapping the refresh sequence in a helper. But the measure-edit and rename handlers would still have to know which helper to call, and nesting (a load inside a reset) would still repaint several times. The batch with an accumulated pending mask, emitted when the outermost batch ends, handles nesting. SetFormulaRowsToGrid disappears, since rows now flow from the document into the grid.

There are edge cases. FigureText changes alone are ignored, because in-place typing paints its own figure key by key. While the width or height edit is being typed, WFigureEdit1KeyUp raises typingMeasures_ around its batch, so the redraw uses mode 0 and leaves the edit's text as typed. Measures alone do not redraw the dimension lines until that key release. After FormDestroy the window must not react, so I disconnect from doc_ there and also check destroyed_ in the slot. Notices still queued at teardown could otherwise reach a half-dead window. The emit happens after pending_ is cleared, so an observer that changes the document starts a fresh notice instead of recursing inside the old one.

Everything else that read State or Link must switch to doc_ accessors: the grid and magnifier actions, LupaPanel visibility, the smeta buttons, the scheme list, naming and AddShemaToList. Edit-enter handlers become doc_.TakeStep(). The measure changes go through doc_.Change with the Measures flag, so the undo step and the notice come from one place.

Tests should pin down several things. Opening a scheme emits the notice once with the whole-scheme mask, and afterwards HasChanges is false. A failed save keeps HasChanges true and warns, while a save whose exchange write fails still counts as saved. A Measures-only change does not redraw, but the typing key-up redraws with mode 0. No slot runs after FormDestroy.